When no file-dialog program is installed on Linux, clicking load or save for a bank, preset or MIDI map seems to do nothing: the dialog ends at once and the user never sees it or learns why. The strip should say briefly in its name field that zenity or kdialog is needed, then go back to the preset name on its own. Separately, the strip's control positions and tags sit in this file's own tables. They should come from the shared layout so that the editor and the tests can refer to controls by name instead of bare numbers.

Today `open()` builds the preset strip in several hand-written blocks. The name field is centred on the band from 86 to 101. The option menu sits at 320,87. Then come the rocker, the first group of save/load and kick buttons from `kFirstButtons`, the controller readout, the learn button, the MIDI buttons from `kMidiButtons`, and the forget button. Rectangles, tags (33 to 51) and the `StripTag`, `ButtonKind` and `StripButton` types are all local to this file. The other editor is moving its places into a shared layout, and the tests are switching from `click(45)` to `kTagPresetMenu`. So this strip needs to draw from the same source: `editor/ControlLayout.h`, with `ControlPlace`, `ControlKind` and a `kStripControls` table.

Rather than keep the separate blocks, I walk `kStripControls` once and switch on `p.kind`. The size comes from `p.left`, `p.top`, `p.right()` and `p.bottom()`. The name field keeps its rule of re-centring on the font, now computed from the entry's own top and bottom rather than the literals 86 and 101. The rocker and the buttons divide the bitmap height by `p.images` instead of a fixed 5 or 3. `makeStripButton` takes a `ControlPlace`, and its `kDoubleClickKick` check becomes `ControlKind::kDoubleKick`. For the two mode buttons I pick learn or forget by `p.tag == kTagLearn`. Creation order, and with it drawing order and the `stripButtons` indices, now depends entirely on the table order. The table needs a look to confirm it keeps name, menu, rocker, first buttons, readout, learn, MIDI buttons, forget. It must also keep the three MIDI buttons in the same `stripButtons` slots. Any kind the strip does not handle falls through to `default` and adds nothing.

One detail moves: `background->forget()` used to run before the learn and forget buttons were made. Now it runs after the loop. That is harmless because those buttons never used the background.

For the dialog problem, `chooseFile` goes straight to `CNewFileSelector::create`. Without zenity or kdialog the run returns at once and looks like a cancel. I ask `platform::fileDialogAvailable()` first. If it is false, I show "needs zenity or kdialog" and return false, so the callers treat it as a cancel. A modal alert would need machinery the strip lacks. The name field already exists and has `showInNameField`, so `showNotice` writes the text there and sets `noticeUntil` to now plus four seconds.

Restoring the name is where care is needed. `idle()` already calls `showStoredState()` when the state generation changes or `nameFieldBehind` is set. I add a third trigger: `noticeUntil` is set, not the default time_point, and has passed. I clear it in the same idle pass so that it fires only once. Because `showStoredState` compares the field text with the stored name, the notice is replaced with the real name. Some edge cases need thought. If a state change arrives during the notice, it overwrites the notice early, which is fine. If the user clicks into the field while the notice shows, they may be editing that text. That path goes through the existing focus handling and still needs a look.

Tests should pin down several things. Every strip control keeps its old rectangle: the field at 208,87–320,100, the menu, the rocker, and each button and mode button. Tags resolve to the same controls. Learn and forget open off. In `chooseFile`, with the dialog check forced false, the field shows the notice, no file is chosen, and after the deadline an idle restores the preset name.